The vtable slot tests check two different things in two different styles. Each method's slot position goes through the shared slot checker, but each interface's total slot count sits in its own loose equality assertion underneath. Count failures therefore read differently from position failures, and every test ends with a pile of near-identical assertions. The long single-call lists, such as the fifty SXApplication entries, are also hard to scan. I want slot counts expressed and reported the same way as slot positions, with each interface's name in the failure, so the layout checks read as one uniform table per test.

Today each test builds a vector of Slot records through the SLOT macro and hands it to ExpectSlots. Each record carries a label made from the interface and operation names, the slot SlotOf computes, and the expected index. Slot counts take a separate path: the test calls EXPECT_EQ on SlotCount<T>() against a literal, once per interface. RootAndStringAndPlugin, Listeners, HostAndApplication, GuiServiceAndFactory and ComponentWindowAndControls all end this way. ComponentWindowAndControls alone has nine such lines.

A count is really just one more measured number compared with an expected number, which is exactly what a Slot holds. So I would rather make a count produce a Slot whose label names the interface, and feed it through ExpectSlots. That gives one checker and one failure format, and each test body becomes a set of lists. I'll add a SLOT_COUNT macro next to SLOT in the shared test header. It stringifies the interface into a label ending in " slots" and calls a small template helper, SlotCountOf<Interface>. The helper returns a Slot built from that label, SlotCount<Interface>() and the expected value. A template function keeps the macro a single expression and does the type-dependent call in ordinary C++.

I could put the counts into the same list as the slot records. I'll give them their own ExpectSlots call per test instead. The two kinds of check stay visually separate, and the lists of method positions stay as they were. One edge case needs care: ExpectSlots takes a std::vector<Slot> built from a braced list, so SLOT and SLOT_COUNT must both yield a Slot value. I'll also rewrite SLOT as a single parenthesised Slot{...} expression. Its current body is spread over continuation lines in an awkward layout, and a one-line expression formats predictably inside a braced list.

The fifty SXApplication entries are currently one long call. Once reflowed, I'd split them across three ExpectSlots calls, by index range: up to IsStarted at 18, then IsWindowSuppressed through UnregisterEventListener at 33, then Reserved34 through StartThread at 49. Each call still checks every entry, so nothing is lost. Shorter lists are probably easier to read and keep the formatter from producing one enormous block. Every index and expected value must carry over unchanged. The counts are TWindowListener and the other listeners at 4, SXHost at 4, SXApplication at 50, TGuiService at 5, TGuiFactory at 15, and the component family at 15, 21, 16, 16, 24, 15, 15, 15, 15. RUnknown is 3, RString 5 and RPlugin 14. I'll compare each against the old EXPECT_EQ before deleting it.

Elsewhere, the same tidy-up applies in the same spirit. CountedObjectTest repeats its object setup in every case, so it can move to a fixture holding destructions, object, primary and thread. The Linux module test reads the registered Path value through an inline ifstream and istreambuf_iterator pair, which can become a call to a shared file-text helper. I'd still need to check that skyflume::test::FileText exists in the test support code, or add it there.

What the tests must pin down does not change. Every listed operation has to sit at its stated vtable index, and every interface has to have exactly the stated number of slots. The only intended difference is in how failures appear. A wrong count should now show up through ExpectSlots with a label such as "TComboBox slots", alongside the measured and expected numbers, like any misplaced method. A quick sanity check is to temporarily alter one expected count and confirm the failure reads that way.